The program reads the kernel's mount table in three separate places, each with its own parser. Local-volume discovery reads /proc/self/mounts. The trash code walks /proc/self/mountinfo by hand to find mount points. The pseudo-file-system check keeps yet another mountinfo reader that only records types. The three can disagree on escapes, malformed lines and read-only detection. I want a single mountinfo-based reading of the mount table that all of them use, so a mount is understood the same way everywhere. A file system that is read-only in its superblock options should count as read-only even when the mount options say rw.

Right now `TWLocalVolumes` has its own `Mount` struct and `parseMounts`, which split /proc/self/mounts lines into source, mount point, type and options, undoing octal escapes along the way. `localVolumePaths` takes the raw text. The trash code has its own `readWholeFile` and `mountPoints`. That parser skips four space-separated fields of /proc/self/mountinfo, decodes escapes in the fifth, and keeps only paths starting with '/'. `mountPointOf` and `isMountPoint` scan that list. Separately, `TWMountTable` in the pseudo-file-system unit parses mountinfo, but it only keeps a map from device number to type. So there are three tokenizers, two escape decoders and two input formats for one kernel table.

My plan is to give `TWMountTable` its own header and make it the one parser of mountinfo. Its entries keep mount point, source, type, and both option sets. It also answers `mountPointHolding` and `isMountPoint`, which the trash code needs. `TWLocalVolumes` then takes a parsed table and an entry type instead of text. This is better than just pointing `TWLocalVolumes` at mountinfo with its own parser, because that would leave the duplication in place. It is also better than growing the device-to-type map, which cannot answer questions about paths. The pseudo-file-system unit shrinks to `isPseudoFileSystemType` plus a `hasPseudoFileSystemMagic(fd)` statfs fallback. The table lookup by device probably moves next to the table. The walker and the headers that included the pseudo-file-system header for the table need to include the new header instead. The trash code's `mountPointOf` keeps its device check and its walk-up fallback unchanged.

Mountinfo has a trap that /proc/self/mounts hides. Options come in two sets: per-mount options before the " - " separator, and superblock options after the type and source. A squashfs loop mount can show rw per mount while its superblock says ro. The local-volume rule that rejects a read-only root has to treat ro in either set as read-only. I want the entry to make that one check easy instead of every caller remembering both sets.

There are edge cases in parsing. The optional fields between the mount options and the separator can be absent, as in a line like "69 29 8:49 / /mnt/odd rw - ext4 …", or there can be several. So I must locate the separator rather than count fields. The root field can differ from "/", as with a btrfs subvolume whose root is "/home". The mount point is the fifth field either way. Escapes such as "\040" in "/media/ann/USB\040Stick" must decode. Blank, short or separator-less lines should be skipped, and so should non-absolute mount points, as the trash parser did.

The desktop fixture in the local-volume tests has to be rewritten as mountinfo lines. The mounts stay the same and only the format changes, so the expected list of paths stays as it is. The calls go through `TWMountTable::parse`. The root-file-system cases become one-line mountinfo tables, and I add a case with rw mount options over ro superblock options on squashfs, expecting it not to count as local. The old test for escapes and broken lines belongs with the table's own parser tests now, since `TWLocalVolumes` no longer parses anything. I want it to cover the same ground there: tab, newline and backslash escapes, a truncated escape left as written, blank and short lines, and relative mount points.

Beyond that, the tests should pin down that parsing through the shared table changes none of the local-volume results. That includes the superuser losing tmpfs while keeping "/", network and fuse mounts being dropped, and the duplicate "/home" mount appearing only once.